When the audio output can't be heard, the device pump still mixes every voice and writes samples nobody hears. That wastes work. Voices must still end on time, though, so game logic waiting for a sound to finish keeps working. The voice stream threads also poll on a fixed short sleep. They should wait about as long as the voice needs to play before the next refill, which means a voice needs a way to report its byte rate.

Today PumpOnce locks the output region and calls mixer_.Mix for each of the two parts. It then writes the clamped frames into the buffer with the device volume applied, whether or not the HAL output reaches anyone. The mixer now gets a Skip that advances every voice by bytes/4 frames and removes the ones that ended, without summing or counting as a mix. So in PumpOnce I ask hal_->Audible() once per pump. When it is false, I skip each non-empty part instead of mixing it. I still update silentBytes_ from LastMixHadVoices, so silence accounting matches the audible path, and I move on without writing. Whatever sits in the locked region in that case is presumably fine because no one hears it, but that still needs a look.

For the stream thread's adaptive wait, DS8MixVoice needs BytesPerSecond. I take the mixer lock, since the buffer and pitch can change under the pump. I return 0 when there is no buffer, a non-positive rate, or a pitch that is not strictly positive; the check `!(pitch > 0)` also catches NaN. A 0 makes the thread fall back to its default wait. Otherwise the result is rate × pitch × bytes per frame, clamped to 1e9 before the integer cast so a huge pitch cannot overflow. The mixer tests cover Skip's voice positions, ending voices and a zero mix count. A pump test should check that an inaudible output still ends voices on time.